Several test sources, including the JUCE host test and the controller, module, state, editor-layout, dialog and text-utility tests, plus one Windows graphics source, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a noisy rewrite of hand-wrapped lines, packed tables and short statements. That drowns real edits in whitespace churn and keeps any format check from coming out clean. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The JUCE host test builds its vellox command line as a hand-wrapped StringArray, prints parameter comparisons with manually broken stream chains, declares an anonymous struct on one packed line, and parses arguments with a compact if/else-if chain on three lines. Elsewhere, row tables are packed several entries per line with hand-aligned columns, single-statement for loops and ifs sit on two lines, and one Windows graphics method body is wrapped even though it would fit on one line. None of it is wrong, but it is not what the formatter emits, so every format run rewrites it.

The cause is that these lines were written or aligned by hand rather than produced by the formatter. The formatter probably enforces a column limit and its own rules about short statements, so the hand layout keeps drifting from its output. The output suggests those rules: short single-statement loops and ifs with no else are joined onto one line, while an if/else-if chain is broken so that each branch's statement gets its own line. Braced tables get either one element per line or a packed layout in the formatter's own column alignment. The access specifier in the state test loses its one-space indent.

I will run the formatter over the affected files and accept what it produces rather than tidying by hand. I could protect the hand-aligned tables with formatter-off guards, which would keep the multi-column row layout, but that scatters exceptions through the tests and leaves the format check depending on guards. I could also change the formatter configuration to match the hand style, but that would reflow the rest of the project. Taking the formatter's output is the smallest lasting fix.

Because this is layout only, the main thing to watch is that nothing changes meaning. The UTF-8 check in the text-utility test concatenates "a\xc3\xa9" and "c" as two adjacent literals on purpose. Merged into one literal, the hex escape would run into the c and the expected string would be different. The formatter keeps them as separate literals on separate lines, which is fine, and I will make sure no one joins them while reviewing. The byte tables for the default state keep their values and comments and only get re-spaced. The anonymous struct in the project-reload test keeps its members, the same four settings, and the same const qualifier.

Nothing else has to change for behaviour. The argument loop in main still steps by two and reads the value at i + 1, and the usage message is untouched. The failure message on the program-change test keeps its text, just on a continuation line. The other files that probably still hold hand layout should go through the same formatter pass so the tree ends up uniform, and that needs a look before I call it done.

No new test is needed. What should hold is that every existing test compiles and behaves as before, and that running the formatter again over these files changes nothing. That second run is the real check that the layout now matches the formatter.